In sanitizer builds, the GUI tests that open an X display fail the leak check at exit with allocation reports that have no readable stack. This happens because Mesa's driver has already been unloaded by then. The display tests should end with leak reports we can actually use, while leak checking stays on for our own code.

When DISPLAY is set and non-empty, requireDisplay in the test support code returns right away. Otherwise it fails or skips, depending on environmentRequired. Once a test has a display, Qt loads Mesa's software rasterizer, and that driver gets unloaded before LeakSanitizer runs at process exit. The driver's leftover allocations then show up with stack frames pointing into a library that is no longer mapped, so nothing can be symbolized or suppressed. The child-process startup tests can simply turn off detect_leaks, but for the in-process tests that would throw away the check on our own code.

My fix is to dlopen the swrast driver with RTLD_NODELETE in the display branch. The library then stays mapped and its frames stay symbolized, which means they can be suppressed or understood. The path is hardcoded to the x86_64 Debian multiarch location. If the file isn't there, dlopen just returns null, which I deliberately ignore, and the test continues as before. Calling it more than once only bumps the refcount. The header needs dlfcn.h. A test should run a display test under ASan and confirm that no unnamed leak frames appear.